Two failure modes in the velmora CLI need fixing. Passing an empty value to `--home` is accepted today, so Documents/, Library/ and Caches/ end up in the current directory. Any unexpected exception that escapes a command aborts the process, which can leave a core dump. An empty `--home` should be rejected as a usage error. Unexpected errors, including running out of memory, should print a short message and exit with a failure code.

In runMain, the parse-complete callback builds context.home from context.homeOption whenever the option is present, or from the environment when it is not. An empty string is passed straight to Home, and that probably resolves to the working directory, so the app's folders get scattered there. I'll reject an empty --home at the top of that callback, before Home or Home::setShared runs, by throwing CommandFailure with kExitUsage. That way the error goes through the existing reporting path. I'm not checking later inside Home, because the usage exit code belongs to CLI parsing.

The try block currently catches only CommandFailure. Anything else escapes and terminates the process. I'll add a handler for std::bad_alloc that prints a fixed "out of memory" message, because building a message from what() could itself need memory. After that, a std::exception handler prints e.what(). Both return kExitFailure. The bad_alloc handler has to come before the generic one or it would never be reached. Tests should check that `--home ""` exits with the usage code and prints "--home needs a folder". They should also check that a command throwing std::runtime_error prints "velmora: " followed by its message and exits with the failure code.